The sources follow no single layout. Some short one-statement functions take four lines and others take one. Closing namespace comments have one space before the `//` in some places and two in others. Short `case` labels are spread over several lines in some switches. Line wrapping follows a narrower width in some files and a wider one in others. The dialog and control code, the main window, the game-request handlers and the tests all show this mix. I want the whole codebase formatted to one consistent style with the project's formatter, so that later diffs show only real edits. Behaviour must not change at all.

Today the dialog file mixes several layouts. `OrDefault`, `cCheckBox::DataToControl`, `cCheckBox::ControlToData`, the `cDialog` constructor and destructor each wrap a single statement in a full brace block over four lines. The `cEdit` constructor ends with an empty body split over two lines. The closing namespace comment has one space before `//`. In `cDialog::End` and at the end of `cEdit::OnUpdate`, `if (…) X;` and `else Y;` each sit on one line, which is the opposite of what the rest of the code does. Small switch cases like `WM_INITDIALOG`, `WM_DESTROY`, `WM_CLOSE`, `IDC_CONFIRM`, `IDC_DISMISS` and `default` are spread over two or three lines. The newline check in `OnUpdate` is wrapped at a narrower width than the code around it. The other sources show the same kind of drift: trailing comments with one or three spaces, and long conditions in the main window left past the width while shorter ones elsewhere are wrapped early.

The cause is simply that these files were never passed through one formatter configuration, or were passed through different ones. The fix is to run the formatter over every source with a single set of rules and accept its output. Hand-editing the obvious cases would leave the less obvious ones inconsistent and would drift again on the next edit.

The rules I'm applying are these. Short functions and empty bodies collapse onto one line (`{}`). Short case labels, even with two statements like `End(0); return 1;`, go on the label's line. `if`/`else` bodies always go on their own lines when there is an `else`. Trailing comments get at least two spaces. The column limit is wide enough that the `EM_SETSEL` call and the `\n`/`\r` check in `OnUpdate` fit on one line, but narrow enough that the `Blt` call and the palette guard in the main window wrap. Aligned trailing comments in the test tables get realigned by the tool. That is fine, though it makes a few rows look uneven.

Edge cases are the blocks the formatter should leave alone. The `WM_KEYDOWN` branch in `DefProc` carries a comment and a loop, so it stays multi-line, as do the `WM_HSCROLL`/`WM_VSCROLL` fall-through and the comment-led `SendMessageA` case. In `MenuTune` the ternary is rewrapped across three lines. I need to make sure that only whitespace moves: `known && slot < size ? a : 0` still parses as `(known && …) ? a : 0`. In the other files, where bodies like `ServeNameEntry(lParam); return true;` collapse, each still returns from its own case. Nothing shifts from one case to another.

What else has to change: every translation unit and test file gets the same pass, so the main window, game requests and launch dialog tests are reformatted together. That main window source also moves its `main_window_handle.h` include from `base/` to `system/`. That is the one line there that is not whitespace, so I must check that the header is really found under `system/` and that nothing still uses the old path. The formatter configuration file itself should live in the repository so everyone formats the same way. That file probably already exists or needs adding, and I still need to look.

For verification, no new behaviour means no new test logic. The existing tests, including the launch dialog tables whose comments were realigned, must build and pass unchanged. The strongest check is that the compiled objects match before and after. A formatting check in the build is also worth having, one that reruns the formatter and fails on any difference, so this consistency is kept rather than restored again later.